The form-layout fuzz harness does not follow the project's formatting conventions. Its includes are not in sorted order, and the empty catch block for format::LayoutError spans two lines. The file should be brought in line with the formatter so that automated format checks pass and later diffs stay clean.

The harness builds a FuzzForm over the fake services and calls form.load(text) on the fuzz input. It swallows only format::LayoutError, so any other exception still counts as a finding. The behaviour is fine. What is off is layout. The "support/" and "ui/" includes come before the "format/" ones instead of in alphabetical order, and the empty catch handler closes its brace on a separate line. Running the formatter over the tree would rewrite this file, which probably makes a format check complain.

I'll change only formatting. I move the two quoted includes after the format headers so the group is alphabetical, and I leave the system Qt includes alone. I collapse the empty handler to a single-line {} because that is how the formatter wants empty blocks. The catch target, the try scope and the deferred-delete flush keep their current meaning, so no test changes. The check that matters is that the formatter reports nothing left to change and the fuzzer still builds.